When a project fails to load or save, the editor can only pass on terse technical detail or the system's own error text, often in another language than the interface. Users need a short reason in the interface's Chinese wording: where a damaged file ends early, which length is too large or odd, or that a folder is missing, the disk is full, the file system is read-only or access is denied. Uncommon system errors may keep the system's text. Save progress also moves by record count, so it stalls on large records; it should advance by bytes written up to the whole file size.

Today a failed read fills `ProjectReadStatus` with a code, whether the header was read, how many records came through, and a `detail` string. The tests only check that `detail` is not empty. That text is written for developers. A failed save hands back whatever error string the file layer produced, and the test only checks it is non-empty. So the dialog the user sees either shows developer wording or the operating system's message in its own language. I want each failure to carry a second string, a reason phrased in the interface's words. `fail()` in the reader should take it next to `detail`, translated under its own reader context.

The reasons have to say something useful, not only name the category. For truncation they should say where the file ended: in the header, in the song path, in a pattern's length, or inside a pattern of a stated size. The size should be printed as the unsigned value read, so 0xFFFFFFF0 comes out as 4294967280. For corruption they should name the offending value: a song path length of 8388608 that is too long, an odd length of 7, or thumbs that would unpack past 1024 MB. A successful read, including the case with a null song path and null or empty records, should leave the reason empty. The data table gains a column for this, and `damagedInput` compares it exactly. A missing file on load should read as the file or folder not existing.

For system errors I need a mapping from the error text to interface wording. I only want to cover the cases users actually hit: no such file or folder, no space left, a read-only file system, no permission. Anything else, such as EIO, should come back unchanged, because a vague translation is worse than the system's precise one. The tests compare against `qt_error_string` for each errno, so they hold whatever the machine's locale is. The disk-full case is best exercised for real by writing to /dev/full. Since that device may not exist everywhere, that check runs only when the open succeeds. The write or the flush must fail before its message is checked.

Progress is the second problem. The callback gets `(int done, int total)` with total equal to the record count. Records differ wildly in size, since one with thumbnails can dwarf the rest, so the bar jumps unevenly. I'd rather count bytes. Total becomes `encodedProjectSize(project)`, and done starts at the header's size, then grows by each separator and record as its 4-byte length plus payload. So the last call reports exactly the file size. Both values become `qint64`, since a project near the stated limits passes `int`. Computing the header size in one helper shared by the writer and `encodedProjectSize` keeps the two from drifting apart. That sharing is what lets the final call equal the total.

The cancellation test used to stop when `done < cancelAt` failed. Now `done` is a byte count, so it has to count calls itself and check that `total` equals the encoded size. It must still show that cancelling leaves the old file byte for byte, with no stray temporary file.

The uncancelled save should record every reported value and compare the sequence exactly against the three-track fixture. That is three calls, the last equal to `size`, and the earlier ones at `size` minus the bytes that follow. This pins down both the byte accounting and that the header is counted before the first record. While writing, I'll probably also push data to disk in chunks during large saves, but that needs its own look in the writer.